The test helpers use lower-case accessors like `tabs()`, `tabIndex()`, `tabTexts()` and `script()`. The rest of the codebase uses PascalCase method names, so these stand out. The tab control accessors and the scripted-prompt answer call should follow the project's PascalCase convention, which keeps the tests consistent and readable.

In this fixture, opening the frame-compare tab reaches the tab bar through `Main().TC_Tabs->tabs()` and then clicks the tab at index 1. `Browse` queues a file answer with `ui_.boxes.script(...)` before clicking `BTN_BrowserReference`. Both calls are lower-case methods, while the project's own methods are PascalCase (`StartToList`, `Open`, `Click`, `Browse`). Qt's own API, such as `tabRect` and `setCurrentIndex`, stays as it is because it belongs to Qt.

The accessors are being renamed to `Tabs`, `TabIndex`, `TabTexts` and `Script`. Adding aliases alongside the old names would keep two spellings alive, so I'd rather rename outright and update every caller. The other callers are in the LVDS, analyser export, video, window-rules and firmware dialog tests, and I'll sweep for any others. `takePrompts` keeps its lower-case spelling here, which probably needs a separate look. The behaviour does not change, so the existing assertions are enough to confirm the rename compiles and still passes.